The helpers in the file that sets a run's files aside into a subfolder have names so generic that they say nothing on their own: a byte-path builder called "encoded", a thrower called "fail", a struct called "Record", and constants for "the attribute" and "the largest record". Read beside the delivery lock code, which has its own generic helpers, it is hard to tell what each one is for or which file it belongs to. I want these names to say what they are about: run records, the folder path they build, and failure to keep files. Nothing should behave differently.

Today the anonymous namespace of this file holds these five helpers besides recordOf and freeSubfolder. kAttribute is the extended-attribute name under which a run's record is stored. kLargestRecord sizes the stack buffer that recordOf hands to lgetxattr. encoded joins a folder and a name and turns the result into bytes with QFile::encodeName. fail throws a FileError built from an errno value. Record is the parsed run key and label. All of these but kLargestRecord, which only recordOf uses, are used by KeptSet (its constructor, putBack and finish), and encoded is also used by freeSubfolder. None of the names ties the helper to what it serves. "encoded" describes the mechanics rather than the result, which is a path inside a folder. "fail" could be any failure. "Record" and "kAttribute" could belong to any part of the program.

This is a readability need, not a bug. The same kind of vagueness sits in the delivery lock code, where a function called refused decides what a refused open of the lock file means. That one is being renamed too, so that it says it is about the lock file. The aim across both files is that a helper's name tells a reader which concern it belongs to, even when it is read alone or turns up in a search. My names are kRunAttribute and kLargestRunRecord for the constants, RunRecord for the struct, pathIn for the path builder and keepFailed for the thrower. That last name says the failure is one of keeping files aside, and that matches both places it is thrown: the mkdir of the subfolder and the link-or-rename of each file.

I could have moved these helpers into a shared header, or wrapped them in a named namespace so that their uses read qualified. A shared header makes no sense here, because the helpers are private to this one file and nothing else needs them. A named namespace would add a layer of qualification to every call without making the bare names any clearer. Plain, descriptive names inside the anonymous namespace keep their scope just as it is and fix the thing that is actually wrong.

The values must not move. The string stays "user.travesan.traspaso". This matters because files already carry records written under that attribute by earlier runs, and recordOf has to keep reading them. A different string would make every standing file look unowned and would push sets into new subfolders. The buffer size stays 4096. recordOf keeps its name, since it already says what it returns, and only its return type is renamed. Its parsing checks stay exactly as they are: the record must be exactly two lines, neither may be empty, and the label may not contain a slash. The constructor keeps its control flow, and so does putBack, which either unlinks the links or renames the moved files back.

What I have to be careful about is catching every call site. There are several pathIn uses in the constructor, putBack and finish, one in freeSubfolder, and two keepFailed sites. The optional declarations of the record type appear both in the constructor's locals and in recordOf's signature. A missed one simply fails to compile, so the compiler checks this part.

Because nothing behaves differently, the existing kept-set tests should pass untouched, and that is what I want them to pin down. The concurrent-delivery test is being adjusted alongside this. It filters out entries with unpredictable temporary names and compares the subfolder list after sorting it. Those edits probably have their own reasons and still need a look on their own terms. Nothing in this rename should require them.